The exchange document class both reads untrusted files and builds the import's result as a node tree on top of the loaded document, then serialises and saves it. Building a large result this way costs a lot of memory and leans on fragile workarounds inside libxml2. A failed load also reports only a Spanish sentence, so callers cannot tell why without parsing text. The loaded document should become read-only. A load should report a reason callers can test as well as the user-facing text. Writing the result should happen elsewhere, still keeping the declaration and everything outside the root.

Right now `DocumentoXml` does two jobs. It loads a file with libxml2 under strict limits and answers XPath queries. It also lets the import build its result on the same document: `createElement` on the document, `appendChild`, `removeChild`, `setAttribute` and `setText` on `NodoXml`, then `toByteArray` and `save`, which writes through a temporary file that is renamed over the target. `load` and `loadXml` return a bare bool, and the reason for a failure lives only in `motivoFallo()` as a Spanish phrase. `NodoXml` holds a non-const `DocumentoXml*` because nodes can be edited.

The building side has grown workarounds. `fijarContenido` serialises a finished subtree to bytes so a large result fits in memory, and it leaves old handles unusable. In the implementation, `TextoXml` filters out characters XML 1.0 forbids. `ponerContenido` stores short texts inside the unused fields of a libxml2 text node to save one allocation per node. All of this exists because the result is a full in-memory tree. That is the real cause: the result only has to be written once, in order, so it belongs in a streaming writer. The tests already use one, `EscritorXml`, which is built from what the loaded document hands over and then driven with `abrir`, `texto`, `terminar` and `bytes`. I could keep the tree and push `fijarContenido` further, but that keeps the libxml2 internals hack and the dangling-handle rule. I prefer to strip building out of `DocumentoXml` completely.

The writer still needs what the old `save` kept from the loaded file. I'll expose it as a plain value. It records whether the loaded bytes had a declaration, the version ("1.0" when none is given), and the encoding as declared, left empty when none is named, in which case the result is UTF-8. It also carries standalone as 1, 0 or -1, and the nodes outside the root, each as libxml2 writes it followed by a line feed, in UTF-8. After a failed load that outside-root part has to be empty, like everything else about the document. `NodoXml` then keeps a `const DocumentoXml*`.

For failures I'll return a small result type from `load` and `loadXml` instead of a bool. It has an enum of reasons (missing, a folder, unreadable with a system detail, empty, too large, entities, malformed with line and column, no root, and a declaration that contradicts UTF-16 or UCS-4 bytes). Its `texto()` gives the same Spanish sentences as before, and `motivoFallo()` becomes a thin wrapper over it. An explicit `operator bool` keeps `if (doc.load(...))` and `ASSERT_TRUE` working. `EXPECT_EQ` against a bool needs a cast, though, so those call sites change. The contradictory-encoding case records the declared encoding as well, because a result written in that one-byte encoding might not load again.

A lot else moves with this. The implementation drops the xmlsave, parserInternals, QSaveFile and error-raising includes along with the code behind them. The import's result code has to move to the writer, and every caller of `save`, `toByteArray` or the building methods still needs a look. The load tests can no longer check that a rejected file leaves nothing in `toByteArray()`. Instead they check the root's text together with the outside-root bytes. The save tests become writer tests, fed with what a loaded document hands over.

The tests should pin down each failure reason as an enum value together with its exact text, for example "es demasiado grande: el límite es de 256 MB" and "es una carpeta, no un archivo". They should also check that what stands outside the root is empty after any failed load. Finally, a document whose declaration agrees with its bytes should round-trip: load it, write a result in its place, and load that result again with the root name intact.